In the HDMI vendor-specific data block editor, the 3D mask rows label the first 16 SVDs of the extension with their video mode names. When the video data block is edited elsewhere in the tree, these labels go stale until the tree is rebuilt. Also, a number typed into a field (for example the TMDS clock) keeps showing the typed text even when the block stored a rounded value or refused the write. The editor should always show what the EDID actually holds.

Right now build3DRows computes the mask row texts inline from the SVDs, once, when the rows are built. Nothing rebuilds them when another item changes the video data block. editNumber takes a lambda, hands it the parsed value through edit(), and then leaves the line edit alone. The block can store a different value, such as the TMDS clock in 5 MHz steps, or reject the write, so the displayed text can disagree with the data. I'll factor the mask title computation into svdTitles() and keep the titles from the last build in m_svdTitles. In InitItems I relay the tree's edidDataChanged and call updateBlockData only when HDMI video is present and the titles really differ. I set m_svdTitles before rebuilding so that a nested notification does nothing, which avoids loops and needless rebuilds on every edit.

For editNumber, a pointer to a CeaHdmiVSDB member is simpler than a lambda. After the write, unless the item is detached or has no block, I read the record back with GetHdmiVSDB into m_vsdb so the editor can show the stored value. Tests should cover renaming after an SVD edit, no rebuild when the titles are unchanged, and a TMDS value that isn't a multiple of 5 being shown as what the block stored.